The partition recovery tool can only write a new master boot record for the lost partitions it finds. That does not help a drive that was GPT-partitioned, where a backup GPT may still survive. It also does not help a drive whose logical partitions still hang off a chain of extended boot records. On such drives the repair either writes the wrong kind of table or loses entries. I want the repair to write whatever table the search calls for, with the same identity checks, backups and undo as today.

Right now the search class keeps sector 0, the drive's identity and the partitions it found, and repair_mbr builds a master boot record from those alone. Nothing about the drive's other tables is kept. The search sees a protective MBR, a GPT header at sector 1 or at the last sector, or extended boot records along the way, but it forgets them by the time a repair runs. So the repair has no way to prefer the surviving GPT or keep an EBR chain. The fix has two parts. The search fills a disk_layout_s member while it runs, and a disk_layout() accessor reads it after finished(). A new repair_table() then hands that layout to a table planner along with the partitions, the drive's sector count, sector 0 and the geometry.

I am adding repair_table next to repair_mbr and leaving repair_mbr alone. Its checks are already proven, and the new path repeats them: no search running, a drive chosen, repair_refusal empty, the drive identified, then identity and the sector-0 hash compared again before anything is written. The table writes can touch several sectors, such as the primary header, the array and the backup. So every sector is read and saved into one backup with a range per run, and each is written with the hash of what it replaces. repair_scheme_ and described_ record what was written, so the CLI can report "gpt" or "mbr" and the entries a GPT named. I am also including QStringList, probably for the planner's messages.

The edge cases to cover: a planner that produces no writes must fail with its reason and write nothing. left_out_ must be set even on failure. A drive that changed since the search must be refused. A hostile drive that looks full of EBRs has to stay within the recording cap. Tests should check that both schemes choose the right table, that a changed drive is refused, and that undo restores every range.